When the cementing-control station's line goes silent, cuts out or sends garbled frames during a recording, the plug-in still integrates pumped volume from the last values it got, for up to the longest cycle step each cycle. It also keeps storing curve points that hold stale readings. The reported volumes can then be far larger than what was actually pumped, and nothing in the log or in the live view shows that the data stopped. Volume should count only the time that good frames from the station account for. Points should stop while the line is silent. Each silence should be logged and kept for the stage, and the live data should show that its values are stale. After a stop, the form's buttons should offer a new programme.

Today data_cycle takes the step between cycles from a steady_clock, clamps it to zero when the clock stands or goes back, and caps it at max_cycle_step. It then integrates flow over that step whatever the station did meanwhile. StationLink::exchange paces itself on the local wall-clock second, but only while the link is up. After a failure it sends at once. If the line carries junk, every byte then costs an exchange and leaves one more answer queued, so the plug-in goes on reading older and older frames. The cause of the overcount is plain: nothing ties the integration step to whether the station actually answered.

My plan is to let the link record when good frames arrive, each one vouching for frame_hold_ms after it, and to merge overlapping spans into runs. A cycle's dt then becomes the part of [prev_cycle_, mono] those runs cover, still capped at max_cycle_step. For that the cycle and the link have to share one clock, so both move to os::clock() in milliseconds. This also replaces the plug-in's own injectable Clock and the link's set_clock. Tests will step os::clock() instead. I could simply skip the volume on cycles where the last exchange failed, but that would lose the partial time at the edges of a silence and would still count the stale tail of a long pause. Using coverage gets both ends right.

follow_line decides whether the line counts as fresh: the last frame must be no older than frame_hold_ms. On the first stale cycle it starts a silence, dated from the last frame, or from recording_start_ if no frame came after the recording began. It logs that silence and sets silent_since_. When frames return, end_silence closes the span at the date-time of the frame and pushes it into data_.silences. stop_registration closes any open silence at the stop, and new_stage clears the list. The live packet carries stale and silent_since so the form can mark the values.

Points are stored only when the line is fresh or when the cycle still counted part of the last frame's time (dt > 0). That way the points' volumes match the live count. Saving points to disk stays on its own interval, now in milliseconds. Because points now have gaps, reintegrate must not bridge a gap with max_cycle_step. It should cap each step at what one frame vouches for, so a recount after an edit agrees with the live integration. Element averages divide by a sample count now. add_point and recount_running_element increment samples, and previous_element hands the closed element's samples and volume back to the one it reopens through take_samples. That helper lives in the programme code and still needs checking there. begin_registration calls restart_pace, so the first exchange waits for the clock's next second. After a failed exchange the link keeps the pace and purges input before it asks again.

Edge cases: a clock that does not advance gives no coverage because of the mono > prev check. A silence from the very start of a recording dates from recording_start_. end_silence never produces a negative span. The run deque is bounded by max_runs. stop_registration also refreshes the form's buttons through show_programme.

Tests should pin down these points. Volume stays flat across a silence and resumes with exactly the covered time. No points are stored while the line is stale. One silence is recorded with its start and end dates and logged. A reintegration over a gap matches the live volume. Going back to a previous element keeps its samples. The exchange after a failure purges input and waits for the next second.